The server-backed engine tool can measure latency and run a soak, but it cannot say what one call to AudioEngine::getStatus costs while the devices are really open. Pages take a status snapshot up to 24 times a second, so a slow snapshot with the microphone and cable live would cost the UI. I want the tool to offer a mode that opens the engine on the PulseAudio server, calls getStatus many times, and prints the typical, near-worst and worst time per call. It should also report how many calls saw both devices open, and accept the same optional buffer size as the other modes.

Today run() takes "latency" or "soak SECONDS", each with an optional "--buffer N". It starts a test PulseAudio server and hands it to measureLatency or soak. Any other first argument falls through to usage(), which lists only those two forms. Nothing here times getStatus, even though pages poll it often enough that its cost matters. It also has to be timed with the microphone and cable open, because that is the state pages poll in.

I'll add a third mode, "status", and parse it the same way as "latency": no positional argument, with the same optional --buffer check. So the condition that rejects unknown modes gets "status" added next to "latency". Dispatch becomes a three-way choice. The new measureStatus only needs the buffer. It builds its own AudioEngine, opens it with openEngine, and runs the message loop for 1500 ms so the devices can settle. The server still has to be started first, so the mode goes through the same start and error path as the others. MessageManager::deleteInstance still runs afterwards. I could have folded the timing into the latency mode, but a separate mode keeps that output unchanged and lets the status cost be run on its own.

For the measurement I take 20000 calls and time each one with juce::Time::getMillisecondCounterHiRes, converting to microseconds. I sort the times and print the median, the 99th percentile (index size*99/100, which stays in range) and the maximum. I also count calls where inputOpen and cableOpen were both true and print that against the total. That way a run where the devices never opened can't pass for a fast snapshot. Reserving the vector up front keeps allocation out of the timed loop. The loop itself only pushes a double after reading the stop time, so the cost of storing the sample falls outside the measured interval.

The file header comment and usage() both need the new "engine_on_server status [--buffer N]" line. This is a measuring tool, not an assertion test. To check it, I'd confirm that "status" with and without --buffer runs and prints the three figures. Malformed buffer arguments should still print usage and return 2. The both-open count should equal the call count on a healthy server.